The voice layout selector dialog still builds its title, option names and option descriptions from plain Qt labels, while the rest of the app's dialogs, banners, notes and chat text are moving to the shared label widget. These strings are localized, often Persian and right-to-left, so this dialog probably renders text differently from everywhere else. I want its heading and each option tile's name and description to behave like the app's other labels, keeping their fonts, colours, word wrapping and object names.

Right now VoiceLayoutSelectorDialog creates a plain QLabel for the header title, which carries the object name voice_layout_title and has the Persian fallback "انتخاب نحوه چیدمان". In _buildOptionTile it creates two more plain QLabels per tile, one for the name and one for the word-wrapped description. All three get a DunapFonts font and a colour through setStyleSheet. The same pattern is being replaced in DunapDialog, DunapConfirmDialog, the floating note, the update banner, the keybind shortcut box, the chat textLabel helper and the participant name chip. Those sites now build a DunapLabel, which probably handles localized and mixed-direction text, and perhaps plain-text handling, in one place. Leaving this dialog on QLabel would make it the odd one out.

The chat helper still returns QLabel* while constructing a DunapLabel, so DunapLabel derives from QLabel. That lets me swap the constructor and include core/widgets/dunap_label.h without touching the setFont, setStyleSheet, setWordWrap or setObjectName calls. I prefer this over setting a text format on each QLabel here, because that would spread the same fix across every dialog. The icons from VoiceUi::iconLabel are glyph labels built inside VoiceUi. Whether they should switch too still needs a look in that helper, not here.

A test should open the dialog and find voice_layout_title as a DunapLabel that shows the localized title, or the Persian fallback. It should also check that each option tile's name and description are DunapLabels, that the description still wraps, and that the selected tile's name still uses the bold font and white colour.